Turning stored rows back into editable values (cuotapartistas, titulares, representantes, fundaciones, global data) is slow because every whole-number amount and document number goes through Qt's general number formatter. Loading many rows should be faster, and the text produced must stay exactly as it is today.

Right now textoNumero uses QString::number(valor, 'f', 0), and ValoresDeFila formats cuotaParte and valorNominal with 'g' at precision 15. Most of these values are whole numbers, so each call pays the general formatter's cost just to print digits, and that costs more than the row's own rules. I want one shared helper declared beside leadingNumber, with the same signature as QString::number. Every call site in these row mappers then swaps over without further edits, and the helper falls back to QString::number whenever the shortcut might produce different text.

The shortcut applies only to values whose truncation equals the value and whose magnitude is under 1e15. In that range an integer fits qint64 exactly, and 'g' at precision 15 or more prints it as plain digits. For 'f' I add the decimal point and zero padding when precision is above 0. Negative zero has to go to the general formatter because that is the only path that keeps its sign. NaN and infinity fail the checks and fall back too. Tests should compare the helper against QString::number for -0, 0, values near 1e15, negatives, 'f' with precision 2, 'g' with precision 15, and non-integers.